Grid cells show their always-visible edit button (the drop-down, ellipsis or up-down button) whenever the column's button style or type suggests one. This happens even where the cell cannot be edited: a read-only column or grid, an inactive or read-only data link, or a lookup field whose key fields can't be changed. The cell then promises a choice it can't give. The reserved width and the drawing can also disagree with what the in-cell editor actually shows. The painted button, its width and its hit test should match the editor's own main button, and there should be none where nothing may be typed.

Today two places in the grid work out the implicit button separately. EditButtonsWidth treats cbsDropDown, cbsEllipsis, cbsUpDown, cbsAltDropDown and cbsAltUpDown, or cbsAuto on a pick-list, lookup or key-pick-list column, as having a button, and adds GetEditButtonWidth plus the flat gap. DrawDataCellEditButtons uses a local ImplicitButtonStyle helper that repeats the same mapping onto ebs* looks. Neither looks at read-only state, the data link, or whether a lookup's key fields can be modified. The in-cell editor decides its style through TDBGridInplaceEdit::ColumnEditStyle and chooses its button look with its own mapping. So the grid paints a button for a cell that will never open an editor, and its choice of look can drift from what the editor really shows.

I want one rule that all three uses share: the width, the painting and the hit test. The grid's knowledge of the editor's style already lives in TDBGridInplaceEdit. I'm adding a static ColumnImplicitEditStyle there. It returns esSimple when the column is explicitly read-only (cvReadOnly assigned and ReadOnly true), when the grid is read-only, or when the data link is inactive or read-only. Otherwise it defers to ColumnEditStyle. A cbsAuto lookup field is handled differently: it gets esLookupList only if its dataset is active, it has key fields, and those keys are modifiable, or the grid is in design state so the designer still sees the button. I'm also turning the editor's private MainButtonStyleOf into a public static MainButtonStyle. That way the painted look comes from the same switch the editor uses, and the duplicated cbs-to-ebs switch in the grid file can go away. I'd rather do this than patch read-only checks into the two grid functions, because that would still leave three copies of the rule.

EditButtonsWidth is const but the new function takes a non-const column. Its lookups only read the column, so a const_cast on this is acceptable there. I'll leave a short note explaining why. DrawDataCellEditButtons calls the new function with this as the grid and places MainButtonStyle(style) only when the style isn't esSimple. The explicit EditButtons loop stays as it is, so visible custom buttons still show on read-only cells. Nulls get handled: a missing grid or column yields esSimple, and a lookup with no field falls through to ColumnEditStyle.

Because layout width now depends on the data link and read-only state, toggling ReadOnly or opening and closing the dataset changes how much room the buttons take. That probably needs a relayout or invalidate on those transitions, and I should check that the existing notifications cover it. The hit-test code for the always-shown buttons must call the same function. I'll look for any other copy of the old cbsAuto/ctPickList test. The header comments for EditButtonsWidth and the new statics should describe the changed meaning.

Tests should cover the following:
- A drop-down column shows and reserves its button on an editable grid, but shows none with the grid read-only, the column read-only, or the dataset closed.
- An auto lookup column loses its button when its key fields can't be modified, except in design state.
- Explicit button styles map to the same look the editor uses.
- EditButtonsWidth always equals what the drawing places.